Moving the pointer over the spectrum analyzer is costlier than it should be. Every paint still fills the background, blends the cached grid, draws the glow and mode label, and blends a full-size transparent curve layer, even when only a pointer overlay changed. Paints between two analysis frames should cost little more than one plain image copy plus the overlays, with the picture unchanged.

Right now paint() fills backgroundColour, draws the ARGB backgroundImage, then drawGlow and drawModeLabel, then the range bars, then blits curveLayer, which is an ARGB image holding ghost, curves, hold and target and is redrawn only when curveLayerDirty is set, it is invalid, or its size no longer matches. So a pointer move still costs two alpha blends plus the glow and label drawing. Glow and label change only with a frame or a setting, like the curves do. So I want one opaque scene image: a copy of the background with glow, label and curve layers drawn on top. It is rebuilt only when sceneDirty is set or its bounds differ from backgroundImage. Between frames, paint copies it and draws the overlays. For that, backgroundImage becomes RGB and is filled with backgroundColour, so each scene can start as a plain copy of it.

The range bars then sit over the curves rather than under them. I accept that, since they are pointer overlays. The held curves are four strokes that change at most every third tick, so I also plan a composed holdLayer with its own dirty flag. That way a new scene blends one layer, and the hold is not drawn four times.

Whenever the background is rebuilt, both flags must be set. The existing tests read alpha from the background image, so they now need to measure the distance from the background colour instead, with a lower threshold. Most callers probably still set curveLayerDirty, so they need to call repaintCurves or repaintFrame instead.